The interface declarations in the UI toolkit header do not match the formatting the rest of the UI sources are moving to. Trailing comments on the `FileDialogSpec` fields and `MessageKind` values are padded into columns, so editing one field realigns its neighbours. Several virtual declarations are wrapped across lines that would fit on one line under a wider limit. I want this header in the same style as the dialog, fake-toolkit and Qt widget sources, so a formatter check passes across the module. Nothing should change in behaviour, names or the public interface.

Today the header is laid out for a narrower column limit with aligned trailing comments. The `FileDialogSpec` members pad their comments to line up with the longest commented declaration, `PathMustExist`, and the `MessageKind` enumerators do the same. `BrowseForFolder`, `ShowMessage` and `ReadRegistryString` are each split over two lines, with their parameters aligned under the opening parenthesis. The sibling sources (the Win32 dialog helpers, the fake toolkit used by tests, and the Qt label and delegate code) are getting the same treatment. Long conditionals and signatures join up, `case` labels go one level deeper inside `switch`, and braced initialisers list one element per line. This header has to follow, or it will be the one file that fails the formatting check.

The cause is probably a change to the formatter settings, not to any code. So the right step is to rerun the formatter over this file and accept what it produces. Hand-editing toward a style of my own would likely drift again on the next format pass. Aligned comments look tidy, but they create noisy edits whenever a field with a longer name is added. A single space before each `//` avoids that, and this is the style the new settings choose.

The edge cases are all about not changing meaning. Every comment has to keep its exact text, because they document real contracts. These include the `Filter` pair syntax, that `DefaultExt` has no leading point, and which `MB_*` flags each `MessageKind` maps to. The `MessageKind` enumerators have to keep their order. The pure virtual signatures must stay identical in parameter types, names, const-references and the `= 0`, so that the Win32 implementation and `FakeToolkit` still override them. The wider `BrowseForFolder` declaration should be checked against the new limit so the formatter does not rewrap it. The multi-line comment above `BrowseForFolder` and the one above `ReadRegistryString` stay as they are.

Nothing else in the interface needs to change. A new test would add nothing, because behaviour is untouched. What matters is that the project still builds, that the existing toolkit tests using the fake still pass unchanged, and that running the formatter in check mode over this header and its siblings reports no differences. That last check is what keeps the style from slipping back.